The test peer that stands in for the server can already be told by command to answer a given result for a request code, or for every request with "*". When that result is 0, a refusal, a web entry must not be applied. The peer should leave the base untouched and push no modification order, so that the client's handling of a refused entry can be tested honestly.

Today the peer takes commands like "requete <code> <result>" and "requete * <result>" to set what it answers. A web write (kRequeteEcritureWeb, sent as 0x70001 and answered as 0x70002) carries an XML entry such as a password change. I want a refusal set this way to mean that the server did not take the entry. That follows from how the client journals things: a refused entry stays a plain line, while one with no answer is "not confirmed". So a configured 0 must skip applying the entry, and the peer must still answer with the single byte 0. Otherwise the client's view and the base disagree. I'll have the peer check the configured result before it touches the base, and write "refus demandé" to its transcription so the decision can be seen.

The test runs both forms, the specific code 0x80370000 and "*", each after a fresh SetUp with the FluxEssai stream loaded. It sends a ChangementMotDePasse("neuf") entry and expects the answer code 0x70002 with data {0}. It also expects either no base or a base whose Flux() still equals FluxEssai(), which means no modification went through, plus the transcription line. I still need to check that a non-zero configured result keeps applying the entry as before, and that the case with no base only records the entry.